The type that carries a capture's signal names through replay is called PinMap, after the --map PINMAP option. It holds one name per capture line, not a pin mapping. Readers of the players, the timeline and the headless and window replay entry points are misled about what it holds. It should be named for what it is everywhere it appears, with no change in behaviour.

Today VcdPlayer's constructor and Bind take a std::optional<PinMap> named signalNames. Bind falls back to OurSignalNames() when that is empty and reads one name per index of kPins to build CaptureLines. SigrokPlayer::ReadMetadata does the same. It skips empty names, so the value is a per-line list of signal names, and "pin map" no longer describes it. The parameters are already called signalNames and the comments say "the names of signalNames". Only the type name is out of step. I am renaming the type rather than adding an alias beside the old one, so two names do not linger.

The header moves to replay/signal_names.h. Every include of replay/pin_map.h and every use has to follow: VcdPlayer, SigrokPlayer, Timeline, ReplayHeadless, panel::ReplayWindow, the CommandLine field and the test helper that builds session metadata. The --map PINMAP option and its user-facing text stay as they are. Behaviour is unchanged, so the existing replay tests building and passing is the check. A new test is not needed.